When two running copies of the program put items into the same folder at once, the sweep that clears abandoned temporary files in that folder can treat the other copy's in-progress temporary as abandoned and remove it. The other copy's put then fails or leaves a short file. The sweep should remove only temporaries whose writer is really gone. Running several copies side by side against one destination has to be reliable.

Each copy sweeps the destination with remove_dead_temporaries before copying, and temporaries carry the ".parvela-" prefix. The sweep probably decides that a temporary is dead from its name and the folder contents alone. It cannot tell a file left by a crashed run from one another process is still writing, so a concurrent sweep can delete a file under the writer and its final rename or write fails. I still need to check exactly how the sweep makes that call.

The fix should rest on a signal the writer holds only while it is alive. The file already includes sys/file.h, so an advisory lock held on the temporary for the whole copy is probably the natural choice. The sweep would skip any temporary it cannot lock. I am rejecting two other options. An age threshold would still race on slow copies and leave real leftovers in place too long. A process id in the name breaks on pid reuse and on shared folders. Two edge cases need care. A temporary may be renamed away between listing and checking, which must not count as an error. The writer also has to hold the lock from the moment it creates the temporary, or a sweep can slip into that gap.

The test forks two children. Each copies a 256 KiB source 150 times into one shared folder and sweeps after every copy. Each child exits with its failure count, capped at 100. The parent needs sys/wait.h to reap them. It checks that both children exit with 0, that the folder holds exactly 2 × 150 names, that none start with ".parvela-", and that every file has the full size.